The rising phase of a hop and the rising phase of a jump-pad launch are the same one-frame step, but the code has it written out twice: once inline in the hop handling and once as the pad's launch step. Any fix to one copy can miss the other. The two should share one implementation so their behaviour stays identical.

Today the hop case in StepJumpAction and StepLaunch in the pad code do the same thing. Each frame they move PlayerY up by 0.175 and decrement ActionFrames. When the count hits zero they check FallingObjectAhead in direction d. If an object is falling there, they switch to paJumpRise with 4 frames and return true. Otherwise they switch to an arc over the cell ahead with 8 frames. The only difference is which arc codes they pick: paHopOverRight/Left for hops, paPadArcRight/Left for pads. I'll lift this into one inline helper next to Move, since both callers already rely on that shared header. It takes the direction and the two arc codes as parameters.

I considered having the helper pick the arc codes by itself, from the current ActionCode. I'd rather pass them in, because that keeps the helper free of knowledge about either action family. StepLaunch goes away, and StepPadAction calls the helper directly. The return values have to stay exactly as before. True means the step ends at once, on the falling-object path. False covers every other frame, including the frame where it moves into the arc. A test should pin down, for both hops and pads and in both directions, the PlayerY after the rise, the switch to the right arc code with 8 frames, and the paJumpRise fallback returning true.